In the high-DPI skin, the key-curve dialog draws its curve line at the same pixel width as in the standard skin. Every other size in the high-DPI skin is twice the standard skin's, so the curve looks half as thick as it should on high-DPI screens. The line should scale with the skin like the rest of the dialog. The skin test should also check the curve's width, so the mismatch cannot return unnoticed.

Today LEditKeyCurveDlg::Initialize sets the graph's curve style with a fixed 2.0f line width. It does this whatever skin is active. The dialog's own size does follow the skin: the existing test expects a width of 500 in the standard skin and 1000 in the high-DPI one. So the curve is the one thing that stays in pixels. I'll keep the width as a class constant in skin units, kCurveLineWidth, and multiply it by GetCurrentSkinScale() when setting the curve style. That way the graph's width is measured in the same units as its size.

The skin indices are bare numbers in several places. The test passes 1 and 0, and RunApplicationStartup checks for 2 skins and picks 0 or 1. I'll name them in SkinNames: kSkinCount, kHighDpiSkin, kStandardSkin, plus kHighDpiSkinScale at 2.0. That puts the order of the skin file in one place, and both the startup code and the test can use the names. SetSkin takes a signed int, so the unsigned constants need a cast at each call. I'd rather do that than make the constants signed, since they are counts and indices. I still need to check that GetCurrentSkinScale gives 1 for the standard skin and 2 for the high-DPI one, and what it returns when there is no factory or only one skin.

The test should pin the graph's GetLineWidth() for each skin: 2.0 for the standard skin and 4.0 for the high-DPI skin, tagged with the picture name so a failure shows which skin broke. Both reference pictures will probably need regenerating, because the high-DPI curve gets thicker.